The web config server caps concurrent clients, but nothing limits how long one client may take to send its request. A client that keeps the connection alive by dribbling a few bytes at a time can hold a connection slot indefinitely, and enough of them can lock everyone else out. A request should get a bounded overall time to arrive. When that time runs out, the server should handle whatever has been received.

ReadRequest loops on Receive until it finds the blank line ending the headers. It then reads body bytes up to the Content-Length total. It stops early only when Receive returns zero or less, or when the size limit throws RequestTooLarge. Per the header comment, each read already has a 5 s time-out. That only catches a fully silent peer. A peer that sends a byte every few seconds resets that time-out on every read, so HandleClient can stay inside ReadRequest for as long as the peer likes, holding one of the kMaxConnections slots. Raising or lowering the per-read time-out does not help. What is needed is a total budget for the whole request.

I plan to compute a deadline in HandleClient and pass it to ReadRequest. The budget comes from a per-instance requestDeadline, defaulting to 15000 ms, so tests can shrink it. In the header loop I check the clock after each Receive. In the body loop I check it after appending a chunk. Either check returns or breaks with the partial data. That matches the existing behaviour for a closed or silent peer, so the parser sees truncated input exactly as it already does. The header-loop check drops the chunk just received, which is fine because the request is incomplete anyway. The check only runs after a read returns, so a single blocked read can still overrun the deadline by up to its own time-out. A test should trickle bytes slowly under a short deadline and confirm the handler returns promptly, and a normal request should still succeed.